The tab control's published defaults are written out in several places: the field initialisers, the constructor (for Color and TabStop), and the class registration table that tells streaming which values count as default. Nothing ties these copies together, so a default changed in one place can silently disagree with another, and the control then saves or skips properties wrongly. The many one-line setters, which only store a value and then repaint or relayout, are also spread across the source file. I want one authoritative set of defaults and simpler setters, with no change in how the control behaves.

Today every published field of TVtCustomTabControl carries its own literal initialiser: FCutCornerSize starts at 6, FImageMargin at 2, FRowIndent and FRowOverlap at 5, FTabIndex at -1, FTabStyle at tsSingleSlant, and so on. The constructor sets FColor to clBtnFace and FTabStop to true as bare literals. The registration step reached through RegisterClassInfo probably repeats the same values so that streaming can tell a stored value from a default one, though I still need to look at how it spells them. With no shared source, a change to one copy leaves the others stale.

The fix I want is one nested struct of static constexpr members inside the class, one per published property plus Color and TabStop. The field initialisers read from it, the constructor reads Defaults::Color and Defaults::TabStop, and the class table can name the same constants. I keep it nested rather than as a free namespace so that code outside the class can reach it as TVtCustomTabControl::Defaults. I also prefer it to a runtime default instance, which would need building a whole control just to read plain values. This only works if TColor and the enum types are literal types and clBtnFace, clBtnShadow and clHighlight can be used in a constant expression. I need to confirm that, or the struct will not compile.

While I am in the header, I can define inline the setters that only call Change and then Invalidate or LayoutChanged. Their bodies are one line, and keeping them next to their getters makes it clear which ones repaint and which ones relayout. They stay virtual. Each such setter must also go from the source file, or it is defined twice. That includes the ones further down in the file: ShowFocusRect, TabHeight, TabSequence, TabStyle, TabWidth, the text alignments, Transparent, UseColoredTabs, UseGradients and ShowCard. The same goes for TVtTabScroller::SetFrameColor and SetOrientation and TVtTabCloseButton::SetFrameColor. Their present bodies compare, assign and Invalidate by hand, and Change(...) with Invalidate does the same work.

Setters with real side effects stay out of line. SetBackgroundColor clears FParentBackgroundColor. SetHotTrack may stop the hot-track timer. SetImages manages the image-list link. SetParentBackgroundColor performs CM_PARENTCOLORCHANGED. SetFlatColor, SetShowCloseButton, SetTabOrientation and the others with more than one step also stay as they are.

The guards have to keep their exact meaning. SetCutCornerSize today returns early when v < 0. Written as v >= 0 && Change(...) && FTabStyle == tsCutCorner, it still ignores negative input, still stores a valid size under any style, and still relays out only for tsCutCorner. SetAlignTabs stores the value every time but relays out only when FMultiLine is set. Margin, ImageMargin, RowIndent, RowOverlap, TabHeight and TabWidth reject negative values before Change runs, so a rejected value is never stored. SetAllowTabDragging simply stores the value and does nothing else.

A test should build a fresh control and check each getter against the matching default constant, including Color and TabStop. It should also check that the class table's default for each property equals that constant, so a property left at its default is not streamed. For the setters, it should check that setting an equal value causes no relayout or repaint. It should check that a negative margin, indent, overlap, height, width or cut-corner size leaves the old value in place. Finally, it should check that a cut-corner size change relays out only under tsCutCorner, and an AlignTabs change only when MultiLine is on.